When a configuration load or save through the reader ends badly, the tree is not always left in a consistent state. After a failed or aborted load, the tree can stay in "loading" mode, so the operator's later edits are not counted as changes and a following save silently leaves them out. After a failed save, the parameters that were about to be written must be marked as modified again, but that only happens on the failure paths that remember to do it. Whatever ends a load or a save, including success, failure, timeout or abort, the tree should be restored correctly.

Today the cleanup is spread across each way a chain can end. For a load, `TreeLoading` is cleared in three places: the abort lambda passed to `Chain.start`, the timeout branch of `ConfigGetResultProcess`, and `ConfigLoadComplete`. For a save, `RemarkWritten(ToDoList, &ModifCounter)` is called in the abort lambda and again before every `Chain.fail()` in `ConfigPutResultProcess` and `ConfigCommitResultProcess`. Each new exit path has to remember its own cleanup. When one forgets, `TreeLoading` stays true, or the unwritten parameters stay marked as written, and the operator gets no sign of it.

The chain already reports its end through a single point. `ChainFinished(int, bool)` hides the progress indicator and refreshes the reader buttons, but it ignores both arguments. I want the configuration cleanup keyed on how the chain ended, not on who ended it. So I'm adding a `ConfigChainFinished(id, succeeded)` that `ChainFinished` calls first.

For `CHAIN_CONFIG_LOAD`, it clears `TreeLoading` whatever the outcome. For `CHAIN_CONFIG_SAVE`, it calls `RemarkWritten` only when the chain did not succeed. After that, the abort lambdas shrink to just `ConfigChainAborted()`, and the per-branch `TreeLoading = false` and `RemarkWritten` calls go away. The status texts ("->TIMEOUT", "Save ->Echec", "->FAILED") stay where they are, because they describe the specific cause.

I considered putting the cleanup into the abort lambdas and a shared fail helper. That would still leave success and failure handled in different places, and it would not cover a path that ends the chain some other way.

This rests on two assumptions I still need to check in the chain class. First, an abort or a `fail()` must reach `ChainFinished` with `succeeded` false. Second, completing a load must reach it with `succeeded` true, presumably through whatever `ConfigLoadComplete` leads to. If an abort skipped the finished signal, the save's re-marking would be lost.

There is also an ordering point. `TreeLoading` now stays true for the rest of `ConfigLoadComplete`, not just until the `Modified` column is reset to zero. That function only sets the status label, sets `TreeHasConfiguration` and enables `BTN_ReaderFileSave`, so no tree edits should be wrongly swallowed in between. Also, `ToDoList` must still hold the save's list when `ChainFinished` runs. A load cannot overwrite it first, because `Chain.start` refuses a second chain while one is running. Success of a save must not re-mark anything, and a failed load needs no re-marking.

Tests can use the simulator's refused reads and writes. One test fails a load partway through a refused read, then edits a parameter, and checks that the edit is counted as a change and is included by the next save. Another refuses a write, and a third refuses a commit. In both, the test checks that the parameters in the save list are marked modified again and that `ModifCounter` is restored. A fourth lets a chain time out through the abort path and expects the same state. A successful load and a successful save should leave `TreeLoading` false and nothing re-marked.